The system clock can only sleep for a fixed time. Code that waits for something to happen has no way to be woken early by another thread, so it must either poll or sleep the full interval. We need a waitable event on the clock that one thread can signal and another can wait on with a millisecond timeout.

Right now SystemClock offers TimeGetTime, Sleep (a plain sleep_for) and Now. Nothing lets a waiting thread be cut short when work arrives. The clock interface probably already declares CreateEvent and the TimedEvent base with Signal and Wait, so tests can fake time. What the system clock lacks is the real implementation. I'll build it from a std::mutex, a std::condition_variable and a signalled flag, kept in an anonymous namespace so only the factory exposes it. A condition variable is the portable choice here; looping on Sleep would only be polling again.

Wait uses wait_for with a predicate, which guards against spurious wakeups. It returns whether the event fired, and then clears the flag so the event auto-resets. A Signal sent before anyone waits is kept and ends the next Wait at once. Signal sets the flag under the lock and calls notify_all. Several waiters can wake, but the first one clears the flag, so at most one of them returns true. That is fine for a single consumer. Tests should pin down three things: a Signal before Wait makes it return true, a timeout with no signal returns false, and a second Wait after a consumed signal times out.